The C++ sources, tests and benchmarks do not follow one layout. Some lines run far past the width the rest of the code keeps to. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Struct braces sit in different places, and include order varies. This makes the code harder to read and turns unrelated edits into noisy diffs whenever someone's editor reflows a line. Bring every file to a single, consistent, checkable style. Nothing the program does or prints may change.

In this file the layout drifts. In `acceptedTypeList`, the `playerEndObserver` connect and the `setPlayer` call in `tableViewSelectionDidChange`, and the two `runCommand` calls for the xattr stamp and read-back, single lines run well past the width the other lines keep to. The `connect` in `connectClipTable` aligns its trailing argument under the open parenthesis instead of using a fixed indent. The other files have the same drift: struct braces on the same line, operands aligned under parentheses, and an `#include` list that is not in the expected order. Nothing is wrong at run time. The problem is that no single rule decides where a line breaks, so each hand edit picks its own layout.

I would rather apply one formatter configuration to the whole tree than fix these lines by hand. A hand pass would leave no way to check the result, and the next edit could drift again. The rules I want: break long assignments before the `=`, indent continuations by a fixed amount rather than aligning them, keep binary operators at the start of a wrapped line, and put struct braces on their own line. Running the tool across sources, tests and benchmarks in one pass keeps every file consistent.

The thing to watch is that only whitespace and line breaks move. The comment about the stamp's outcome stays where it is. In the benchmark, the long `printf` format string gets split into adjacent literals, which concatenate to the same text, so the output does not change. Reordering includes in a test could in principle expose a header that depends on another being included first, so the build has to confirm that. For testing, the existing suites should pass untouched, and a format check run in CI should report no differences, so the layout stays fixed from here on.